When a grabbed point is pulled toward a target 20 or more units away, the cube is dragged across the room at full acceleration. It slams into the far wall and bounces harder each time until the scene blows up. Because of this, the room and far grab soak suites are disabled. A distant target should pull no harder than a nearby one, so that these soaks can run again.

Today addGrabPull forms the spring term as kGrabStiffness times the full offset to the target, subtracts damping, and then scales the whole vector down to kMaxGrabAcceleration. For a far target the spring term dwarfs the damping, so once the bound is applied almost no damping survives. The point accelerates at the cap the whole way, reaches about 80 units/s at the wall, and each rebound grows. The soak comment records a reproduction for this: take 4, move -1 30 2, step 1410. The acceleration cap alone can't fix it because it shrinks damping and spring together. I'll clamp the offset to a maximum reach before applying stiffness, so a far target pulls as if it were kMaxGrabReach away. The overall acceleration bound stays as a backstop.

With the reach clamped, I can re-enable the RoomTargets and FarTargets instantiations and drop the explanatory comment. The unit tests need updating too. The expected pull should use the clamped spring, and there should be a case that is far away and fleeing, where the bound still applies. APullFarAwayIsBounded should expect one step of stiffness times max reach, not one step of the acceleration cap.